A zone definition stored in a zone column is copied into the exported calendar line by line. If that text holds more than a timezone, such as an extra VEVENT, the output gains a phantom event. Only genuine zone content should ever reach the calendar.

Right now the Writer loop that normalises a stored zone definition splits it into lines. It drops a trailing '\r' and empty lines, picks up the first TZID, and appends every line as-is. Nothing checks what those lines are. A column holding a VTIMEZONE followed by a VEVENT and a second VTIMEZONE therefore writes a whole extra event into the calendar.

I want to reject the whole definition, returning "", as soon as a line does not belong in a zone. That means a line must have a property name before the first ';' or ':' that passes validName. It must have no stray '\r' left inside it. Any BEGIN or END must name VTIMEZONE, STANDARD or DAYLIGHT. I could drop only the bad lines, but that would keep a half-trusted definition.

Returning "" probably sends the event down the same fallback as an unknown zone, so it gets written as a UTC instant. The test fixture needs an "evil" row whose zone text carries a phantom VEVENT. The test should expect "UID:evil" with a UTC DTSTART, and should check that the phantom UID never appears.